Editable list boxes across the dialogs finish what the user types from their own lists. In Find Node, typing "1" becomes the listed node 100, so OK zooms to a node nobody chose. Move, Add Pipe and the project header fields do the same. What the user types should stay exactly as typed, and nothing typed should be added to the list.

The Find Node combo, Combo1, holds the network's node numbers. I believe an editable QComboBox has inline completion against its items by default. When the user types "1", the rest of "100" is filled in and selected. Then OK, or a Return that accepts the selection, acts on 100. Plain QComboBox also inserts typed text into the list on Return, and I want that off as well. The fix is probably best made once, in whatever shared setup builds these editable combos: turn off the completer and set insert policy to no-insert. Patching each dialog separately would miss some. Whether such a shared place exists still needs a look. The Move, Add Pipe and project header dialogs have the same problem and need the same treatment.

For this dialog, the test should drive real keystrokes, not setEditText, since only key events set completion off. It needs an active window and focus on the box. It clears the box with Ctrl+A, types "1" and checks the text stays "1". Typing a second "1" must give "11", not "110". The list count stays 3, one entry per node of the two pipes. That also confirms the typed text was not added to the list.